The simulated stand passes bytes over its pseudo-terminals instantly, so the program under test never sees the timing of a real serial line. A scenario file should be able to give each channel, station and modules separately, a baud rate, parity (none, even or odd) and one or two stop bits. Invalid values should make loading fail with a clear message. That lets timing-sensitive behaviour be exercised realistically.

Right now LoadScenario reads the [station] and [modules] sections into Scenario_T (echo, delay, answers, the inputs nibble) and then just returns true. Nothing describes the speed of either line. The fix is to give each channel its own line description: baud, parity and stop bits. Baud 0 stays the default and means "off", so existing scenarios keep passing bytes at once. The stand then paces reads and writes using the byte time of that description. I'll put a small helper in an anonymous namespace and call it once for "station" and once for "modules". It takes the section name, so the two channels share one parser instead of two copies. Parity is only used to count the extra bit, so even and odd collapse into one flag.

The helper accepts none, even and odd, plus N/E/O in either case. Anything else fails, and the error names the section and the bad value. A negative baud, or a stop-bit count other than 1 or 2, also fails. Missing keys keep whatever the struct already holds, which matches the "missing key keeps defaults" rule. LoadScenario's final return becomes the conjunction of the two section reads, so the first error wins. Tests should check the byte time for 9600 with even parity and two stop bits (12 bits per byte) and for 115200 with no parity (10 bits). They should also check that parity=mark and stop_bits=3 are rejected with a non-empty error.